The growth report compares top-level folders by their files' figures only, because nothing stored about a past scan says how du counted its folders. The report should compare those folders as du counts them whenever the earlier scan has such figures kept, and otherwise say the comparison covers files only.

The header today declares readers over the catalogue, such as AddCatalogueFigures and KeptScansStartedAfter, but none of them reads per-folder du figures of an earlier scan. The growth report can only compare the top-level folders by their files' figures, so it cannot show a folder's growth the way du measures it. Other parts of the work now store those figures in a tops table beside the catalogue, keyed by ScanId. They also fill TopFolders on the catalogue entry. So I declare a reader here, ReadTopFoldersOfScan, which takes the catalogue and tops table names plus the folder's identity and a yyyymmddhhmmss date, and returns the TTopFolderFigure list. That needs the top_folder_figures.h include.

The date is matched against StartLocal, which is a number, so a malformed date returns empty rather than querying. Two scans can start in the same second. In that case the rows are ordered by ScanId and only the first scan's rows are kept, so folders from two scans are never mixed. An empty result simply leaves the files-only comparison in place. A test should pin down the same-second case, a bad date, and a scan with no stored folders.